ModelVotes and JudgeDesign each carry their own copy of the same striped jthread loop that scores every text over a number of threads. This duplication makes it easy for the two to drift apart. One shared way to spread per-text votes over threads is wanted. It should keep the guarantee that the result does not depend on the thread count.

Today ModelVotes builds its step tables and compacted chain, then sizes an output vector. It clamps the thread count to at least one and starts that many jthreads. Worker w scores texts w, w+n and so on. Each worker keeps its own tags buffer so walkText can reuse it. JudgeDesign repeats the same pool, with a different per-text body and no per-worker tags buffer. I am lifting the pool into a header template, VotesPerText, that takes the text count, the thread count and a vote(i) callable. The template keeps the same striding, so each output slot is still written by exactly one worker and the result stays independent of the thread count. A count below one still falls back to a single thread.

The one awkward piece is the per-worker tags buffer. The callable is invoked once per text, so I make tags thread_local inside the lambda. This keeps one reusable buffer per thread without putting a per-worker state hook into the helper. Since walkText is handed the buffer for every text, I am probably fine with it carrying contents from the previous text on the same thread, but that needs a check. The `<thread>` include moves to the header along with the pool.

The existing tests, DesignModel.AgreesWithTheWalk and the same-seed-any-thread-count search test, should still pass.